Start-up is moving the update server query into the event loop, so the window will be usable while the query runs. Until the answer arrives the version is still 0. Starting an update or opening its change log then makes no sense, so both buttons should stay unusable until the version is known.

Today the query blocks during start-up. `showAskingUpdateServer` only paints the window with a line saying the update server is being asked, because nothing can be clicked anyway. `setUIToConfigSpecs` shows the version and channel and disables the start button in unattended mode. Once `Startup::run` asks the server from the event loop, the window stays live and the start and change log buttons can be clicked before a version exists. So `showAskingUpdateServer` has to disable both buttons. `setUIToConfigSpecs` has to enable the change log button, and the start button unless the run is unattended. I keep this in the window rather than in startup so each state owns its buttons. The header comments get updated to match.

A test should check the asking label text and that both buttons are disabled while asking. It should also check that `setUIToConfigSpecs` enables them and that `showAskingUpdateServer` disables them again after they were enabled. The existing unattended check must still pass.